Starting the streaming tool without `--rate` leaves the rate at 0. The stream timer's interval then comes from converting an infinite period to an integer, which is undefined. The timer should get a sensible, well-defined interval whether or not a rate is given.

Right now `streamTimer` gets its interval from `std::clamp(int(1000 / rate), 1, 1000)`. The clamp runs only after the cast to int. When `rate` is 0, the division gives infinity, and converting infinity to int is undefined. So the clamp never gets a chance to help, and the timer interval is whatever the platform makes of it. Moving the cast after the clamp is the core of the fix. I keep the period in floating point, clamp it to 1.0–1000.0, and only then convert.

I also guard the division itself. A rate that is zero or below falls back to a 1000 ms period instead of dividing. That also covers a negative rate, should one slip through. Very high rates still bottom out at 1 ms, and rates below 1 per second still top out at 1000 ms, as they did before. A test should check that the interval is 1000 for rate 0, 1 for a rate above 1000, and about 1000/rate in between.